Positional binds on DML statements go to the wrong placeholders whenever the translator visits the SQL in a different order from the text, for example with subqueries or reordered conditions. Binds by position should number placeholders in the order they appear in the statement text, as OCIBindByPos counts them. Every value should reach its own placeholder, even when the statement also uses call sites and column puts.

Today the translator builds the statement's bind name list as it meets each Bind expression, and a bind's position is its index in that list. The translator takes subqueries and conditions in an order of its own, so the list can disagree with the textual order that OCIBindByPos assumes. The fix is to run the statement text through Tokenize before translating and push each distinct Bind token's text into bindNames_ in order of appearance. Then BindIndexFor, which probably just looks the name up, finds every name already in place. A repeated name keeps its first position, which I check with std::find.

There is a second problem. Slots currently emit ?N, with N the slot count. SQLite numbers the named :fN and :pN parameters in order of appearance, so a numbered ?N can land on the same index as a call site written before it and overwrite that site's pointer. Slots therefore become :bN, and PrepareSql, now taking a mutable Plan, looks up each slot's real index. If a slot's SQL is never used, the index is 0, so BindSlots must skip it. Tests should cover reordered binds in a subquery and a bind that follows a function call.